Published pages still put some names into links and attributes that browsers misread. A movie file name with a ":" turns its link's first segment into a scheme, and a "\" is read as "/". Footer links carry the page file name with no escaping at all. A stray "&" in a link name reaches a quoted attribute unchanged, which breaks the markup. Typed character references such as handset pictographs must keep working. A page that cannot be written should be reported to the user and end the run cleanly, and each target folder should be written using the ways its file system offers.

Today AppendDataLink escapes the bytes in "\"#%&'<=>?`" as %XX and keeps double-byte CP932 characters whole. It lets ":" and "\\" through. A file named "https:evil.example.com\x.amc" then becomes a data= value that the browser reads as an absolute URL with its own scheme. A backslash is read as a path separator. I add both bytes to the escaped set. The double-byte rule already guards against trail bytes: 0x5C as the second byte of a character like 表 must stay raw. So the test needs a case with "\x95\x5C\\" where only the lone backslash becomes %5C.

MakeFooter substitutes PageFileName results straight into the %n and previous-page placeholders. A name field containing quotes, "#", "?", ":" or spaces would break the footer or change what the link points to. These are links the page writes, just like data=. So I run them through the same escaping in a small helper that returns the escaped string, and I don't write a second escaper. The page files on disk keep their real names; only the link text changes. A test with a HtmlFileName full of awkward bytes should check the footers of a three-page run.

AppendQuotedText escapes only the double quote and leaves every "&" alone, so that pictograph references the user typed survive. A bare "&" followed by text is not a valid reference. The MovieBlock test expects "a&b<c>" to come out as "a&amp;b<c>". I escape an "&" only when BeginsCharacterReference says nothing valid starts there, so "&#x1F;", "&#123;", "&lt;" and "&E63E;" stay as typed. "&;", "&#;", "&#x;", "&#12" without a semicolon, "&a " and a trailing "&" all become "&amp;". "&copy" without a semicolon is also escaped. Neither byte occurs inside a double-byte character, so a byte-wise scan is enough here. I still need to check that BeginsCharacterReference in LinkText matches exactly those cases.

WriteUnderPolicy throws TFileError when a page cannot be made, for example when its folder is missing. In the page step nothing catches it, so the exception escapes the step. That skips the observer's done notice, and the user never sees the message. I catch it around the write and show error.what() through FPrompt.Error. I report the page as Failed to the observer and return false so the run stops on this page. Movie copies already go through Finished with a result, so they can stay as they are.

Copy and write calls now take a run knowledge: the sources, the folder's names, and the placement ways. The ways come from job.Placement and describe how a file can be put in place on that folder's file system. On FAT and exFAT that is only a hidden name beside the destination, renamed once the name is seen to be free. Each target folder needs its own names and its own ways, and the ways are mutable, probably because a folder can learn that a way fails. So I group names and ways per folder. The movie folder always has one; the HTML folder gets its own only when it differs, and HtmlFolder picks between them. That replaces the bare FMovieNames and the optional FHtmlNamesApart.

The copy tests now pass a knowledge with either every way or only the FAT-like one, instead of toggling a global flag. Because the low-level file-descriptor helpers move out of this area, other callers still need a look. The publish tests should add an observer that logs start, progress, done and failed lines, so a failed page shows up as "failed" followed by its name.